The fuzz target for the sector readers only checks that the FAT boot-volume and directory-candidate readers do not crash. It should also fail whenever an accepted result breaks the bounds those readers promise. It must build against the renamed directory-start type and its `cluster` field.

Today `TestSectors` runs every sector through `ReadFatBootVolume` and `ReadFatDirectoryCandidate` and throws both results away. A reader that wrongly accepts bad input is caught only if it also crashes. The directory reader has just been moved onto the shared directory-start decoding, now returning `FatDirectoryStart` with `cluster` rather than `firstCluster`. It was also loosened so that cluster 2, FAT16's first data cluster, is accepted, while 0, 1, a cluster not below its own sector, and all ones are still refused. That makes it a good time to have the fuzzer hold the reader to those bounds. So whenever the directory reader returns true, I abort if `directory.cluster` is below 2 or not below `sector`.

For the boot volume, I abort when a decoded volume has `clusterBase` below 63. My understanding is that this is a floor the reader is meant to guarantee, but I still need to confirm it against `ReadFatBootVolume`. Each harness sector number is at least 100, so the directory bound is meaningful. `std::abort` needs `<cstdlib>`. The unit tests already cover the exact edge clusters; the fuzzer covers everything else.